Pictures in notes are decoded at full resolution just to learn their size for layout, and then painted by scaling that full-size image down. A large photo in a note costs a full decode and a full-size image in memory, even when it is shown small. Layout should not need a decode, and a picture should be decoded only at the size it is drawn. Tests should be able to count decodes.

Right now `picture()` hashes the attachment's bytes with qHash and calls QImage::fromData on a cache miss. That full decode serves both `intrinsicSize` and `drawObject`. Layout only needs the dimensions, which QImageReader can read from the header without decoding. Painting needs pixels, but only as many as the rect covers once the device pixel ratio and the painter's scale (the column zoom) are applied. So I split the work in two. `pictureSize` reads the header and caches the size. `picture(bytes, pixels)` asks the reader for a scaled size when it differs from the natural one, and caches the result per size. The reader's allocation limit then refuses a huge picture.

Hashing the whole byte array on every lookup is also waste. I key on `constData()` instead. An address can be reused once its buffer is freed, so each cache entry keeps a copy of the QByteArray, which holds the buffer alive. The decoded cache's cost includes the bytes and is clamped to at least 1. I also guard against a missing fileWrapper at each call site.

A test should pin down three things. Layout alone decodes nothing. Repeated paints at one size decode once. A new zoom decodes again. `decodedPictures()` exposes the count for this.